Some window managers let the user minimise the About window. It has no task-bar entry, so once minimised it cannot be brought back, and the main window stays disabled behind it, which leaves the application stuck. The About window should stay up instead of staying minimised.

The About window is modal in effect. While it is up, the main window is disabled. Its title-bar close already routes through the same steps as the close button, and escape does not close it. Minimising is the gap. A window manager that offers minimise on every window can iconify it. With no task-bar entry there is nothing to click to restore it, and the main window never gets re-enabled. I want the window to undo a minimise itself. I will react to the WindowStateChange event in changeEvent when isMinimized() is true. I will clear only the Qt::WindowMinimized flag so that maximised or other state bits survive. I queue the clear with a zero-delay QTimer::singleShot rather than calling setWindowState inside the event handler. That lets the window manager finish its state change first, and it avoids re-entering state handling mid-event. The lambda is tied to the widget, so it does nothing if the window is gone.

The test should show About, set the minimised flag on its window, and then use QTRY_VERIFY to wait until it is no longer minimised, because the restore arrives asynchronously. It should also check that the window is still visible. Finally it should check that about->window() is the same widget, so that restoring did not rebuild or replace the window.